The shared base of the interface controls exposes its state, including picture name, absolute position, picture alpha, size, sounds and event scripts, as plain public fields. Any outside code can overwrite them directly and skip the setters. The slider, for example, writes a button label's picture and mouse-down sound straight into those fields. The base class should own this state: outside code should read it through accessors and change it through setters, so that side effects always run. Every control, including the edit field, must keep painting, hit-testing and listing its pictures exactly as it does today.

The edit control reads several inherited fields directly. GetPictures joins Picture with CursorPicture using "\r\n". CaretFromX compares the mouse x against AbsLeft plus TextShiftLeft and the caption width, and then against AbsLeft plus the accumulated glyph advances. Paint draws Picture at AbsLeft and AbsTop with PictureAlpha, and it places the text and the cursor picture relative to the same origin. All of these are public members of the base. That is why the slider, and probably other code, can assign them freely without going through a setter.

I am moving the base storage to F-prefixed names, such as FPicture, FAbsLeft, FAbsTop, FPictureAlpha, FWidth, FHeight, FSoundMouseDown and FOnMouseDown, and putting accessors and setters in front of them. This frees the plain names to become accessors, like Picture() and SetPicture(), which outside callers such as the slider will use. I also considered having the derived controls call the new accessors instead of the renamed storage. Subclasses are part of the hierarchy, though, and reading the storage keeps their logic literally the same. Whether the storage is protected or private with accessors, and whether the accessors are virtual, still needs a look in the base header. The edit control is only a consumer here, so its changes are mechanical renames at each use.

Nothing in the edit control's behaviour should move. The empty-picture handling in GetPictures stays the same. The early return in CaretFromX, taken when there is no font or x is at or beyond the end of the text, stays the same. The cursor placement, which subtracts half the cursor picture's width and one more pixel, stays the same. The label, grid and slider need the same treatment. The slider's ButtonField helper can no longer hand out a writable reference, so its writes have to go through the button's setters or the remaining public members.

Tests should check that the edit control's GetPictures output is identical with and without a background picture or cursor picture. They should check that CaretFromX returns the same caret index for x values before, inside and past the text. They should also check that Paint draws the picture and cursor at the same coordinates and alpha as before. The whole project has to compile, so every remaining direct write to the old field names from outside the hierarchy needs to be found and fixed.